The checks for figure/table floats and for sub-float environments (minipage, subfigure, wrapfigure and so on) exist only as private helpers in one rule's source file. Other rules need the same classification, and each copying the lists would let them drift apart. Make them shared.

Right now `is_float_env` and `is_subfloat_env` sit in an anonymous namespace in this file. One lists figure, figure*, table and table*. The other lists eight environments that hold part of a float. Because of the anonymous namespace, nothing outside this translation unit can call them. Another rule that wants to know whether it is inside a float would have to copy the arrays. I want one definition instead. The natural home is the shared helper unit that already exports `is_citation_command`, with declarations in its header next to that one and short comments saying what each list covers.

I keep `is_table_env` and `is_allowed_before_caption` local, since only this file uses them. After the move, this file must still compile with the shared header included. That header probably already gives it `is_citation_command`, but I should check. The bodies move word for word, so behaviour should not change. The existing float and caption tests should still pass unchanged. I also tidy the DocCase comments in the test harness while I'm there.